The installment tab builds a fresh accessor for the TAKSIT data file every time it reads or rewrites the purchase list, and the card tab does the same for KART, sometimes parsing the raw records on its own. The wanted outcome is that each tab holds one long-lived handle to its own data file and goes through it for every read and write, so the file is named in one place and the tabs stay consistent.

Right now InstallmentTab::records() and InstallmentTab::rewrite() each construct a RecordFile<InstallmentFile> over m_workingSet and DataFile::TAKSIT and throw it away again. Repeating the file name at every call site invites a slip where one call points at the wrong file. So I give the tab a member, m_purchases, built once in the constructor from the same working set and TAKSIT, and have both methods delegate to it. I'm doing CardTab the same way with m_cards over KART. There, reload() currently parses m_workingSet.records(KART) by hand, and that goes through the handle too.

The member does not have to be declared after m_workingSet, since it is initialised from the constructor parameter workingSet, not from the member. Keeping it between m_workingSet and m_state keeps the initialiser order matching the declaration order. The header now needs store/RecordFile.h instead of a forward declaration of WorkingSet, and the source file no longer includes it directly. A test should check that read() and rewrite() still hit TAKSIT: appending a purchase should show up in records() and in the working copy.